Joining the manifest written by splitting an empty file produces nothing, so an empty file cannot round-trip. A manifest with a negative or fractional piece count below 1 is also silently ignored instead of being reported as not a split manifest. The rebuilt file does not keep the privacy of the file it replaces or of the pieces it comes from. A piece that has become empty is joined as if it were fine. On case-ignoring file systems, an output name differing only in letter case from the manifest or a piece is not caught.

Right now `JoinJob::run` reads the manifest, checks the name, and returns quietly whenever `!(manifest.count >= 1)`. That one test covers two different cases. A count of 0 is exactly what a split of an empty file writes, and it ought to rebuild an empty file. A negative count, or one between 0 and 1, is not something a split ever writes. I am separating these. A new `refuseUnfitCount` throws a `JoinFailure` saying the file is not a split manifest when the count is below 0 or strictly between 0 and 1. A count of 0 then goes through the normal path with a length of 0, skipping `claimPieces`. That keeps all the output checks and the commit step, rather than special-casing creation of an empty file somewhere else.

Permissions come next. The output is emplaced with only the file system, the path and the temporary suffix, so the rebuilt file gets whatever the default is. I want it to be as private as what it stands in for. If a file already sits at the output path, `permissionsFor` uses `permissionsOf` on that path, which returns its owner and group too. Otherwise it falls back to piece 1, with owner and group cleared, because giving a file away is not something the system generally allows. When there is no piece 1, which is the count-0 case, it returns nothing and the defaults apply. This means the output holder's constructor has to take an optional permissions argument. It also needs its own `reserve`, since I stop reaching through `file()`. That class still needs a look to make sure both exist. The split side gets the matching treatment, giving its pieces the source's permissions with owners cleared.

In `claimPieces`, a zero-length piece currently passes. When it is not the last one it trips the size-mismatch message, which is misleading, and piece 1 at 0 bytes is accepted as the full length. A split never writes an empty piece, so one that is empty now has lost its bytes. `refuseEmpty` reports exactly that, for piece 1 and for every later piece that exists.

`refuseUnsafeOutput` compares names with `sameFile`, which only notices names that exist now and resolve to one file. On FAT, exFAT or NTFS, a title that differs from the manifest name or a piece name only in letter case opens the same file, and under exFAT through FUSE the two spellings may even look like separate files. Switching to `maySameFile` covers that. For the same reason I am dropping the early return when the output does not exist. A case-variant output name can look absent while still colliding with a piece, so the piece loop always runs, still stopping at the first missing piece.

Other parts move with this: the header declarations, `maySameFile` and `permissionsOf` on the file system, and the split's new refusal when the source's length no longer matches the chosen count. That last one keeps an empty source from being written out with a stale count.

Tests should pin down the following. Joining a count-0 manifest creates an empty file. Counts of -1 and 0.5 are refused with the not-a-split-manifest message. An empty piece 1, and an empty middle piece, are both refused by name. The output takes the mode of a file it replaces, or else of piece 1. An output title that differs from a piece name only in case is refused as that piece, even when the output does not exist yet.